The simulator's C++ sources don't follow one formatting convention. Class braces sit on the same line as the class name. Pointer and reference markers are attached to the type, as in Device* and const std::string&. Other files in the project are moving to a different style: the class brace goes on its own line, the marker binds to the name, short single-statement ifs and loops stay on one line, and each case label gets its own line. The server header should match that style so the whole tree reads consistently and later reviews don't fill up with whitespace noise. Behaviour must not change.

Today the Server declaration opens its brace on the class line. Every pointer and reference is written with the marker against the type. That covers the constructor taking std::vector<std::unique_ptr<Device>>&, the deleted copy operations, listenTcp, openPty and openSerial with their std::string* error outputs, dropConnections and connectionCount, the private helpers handle, schedule, flush, serveTcp, serveLine and deviceAt, the members devices_, tcpCtx_ and rtuCtx_, and the Device* and modbus_t* fields inside Listener, Connection and Line. The neighbouring sources are being reformatted to the other convention, so this header would be the odd one out if I left it.

What I need is purely lexical. The class brace moves to its own line. Each * and & moves to sit against the declarator, including the abstract parameters of the deleted copy constructor and assignment, which become const Server &. I keep the nested structs Listener and Connection with their braces inline, because that is how the target style treats structs elsewhere. Only the class-level brace changes. Comments stay word for word, including the trailing ones on flush and dropConnections and the keepOpen note in Line.

I could hand-edit only the lines that look wrong, or rename and restructure while I am here. I don't want to do either. Running the project's formatter configuration over the file is the only approach that stays consistent with the other files changing alongside it. It also keeps the change easy to review as whitespace-only. Mixing real edits into it would hide them.

The edge cases are the places where a formatter could change meaning or readability. The nested template closer in std::vector<std::unique_ptr<Device>> must stay as >> followed by the space and the marker. Default member initialisers such as serialCtx = nullptr, keepOpen = -1 and capture_[2] = {-1, -1} must keep their values. The inline setVerbose body must stay intact. Member order and access sections stay where they are, so the layout of Connection and Line doesn't shift. The implementation file needs the matching out-of-line definitions reformatted too, for example the Server constructor signature, so the header and source read alike. The control header and the main source need the same pass.

There is no behaviour to pin with a new test. What has to hold is that the project builds cleanly with no new warnings and that the existing simulator tests pass unchanged. A useful check is that the change, viewed while ignoring whitespace and the position of * and &, is empty. A second check is that rerunning the formatter produces no further edits. Once the whole tree has been reformatted, that second check could probably become a CI format check.